The "Open Tabs" drop-down at the end of the page control's tab row does not work well with assistive technology. It opens only on a mouse press, screen readers cannot open it at all, and a hidden button sits in the row even when the list is turned off. The button should act as a plain button that opens the list. It should exist only once the list is enabled, and callers should be able to open the list directly.

Today the constructor always builds FTabListMenu and FTabListButton and hides the button. It adds the button to a local QHBoxLayout next to FTabBar. The button is set up as a QToolButton with setMenu and InstantPopup, which opens the menu on mouse press only. Accessibility clients get no action they can invoke. The Alt+Down hook, FTabBar->OpenTabList, calls showMenu. Tests have to inspect the menu from inside a QTimer::singleShot, probably because that call runs its own event loop. Because the hidden button is always there, a page control without a list still carries an invisible control in its tree.

I'll keep the row layout as a member, FTabRow. SetShowTabList then builds the menu and button lazily on first enable and appends the button to the row. Both TabListButton and TabListMenu stay nullptr until then, and the header comments must say so. The button becomes a plain clicked button. Clicks and OpenTabList both go through one public PopupTabList, which pops the menu up under the button. Probably that uses a non-blocking popup, so tests can call it, process events and then read activePopupWidget. The Screens and Open Tabs tests should pin this down: the popup is TabListMenu, the entries are in order, the front tab is checked, and choosing an entry switches pages.